moltherm-cli can print a report, JSON or CSV, but it cannot write back the molecules it has read. Users who want to normalize or combine their input into one molecule file need a separate tool for that. Please add a `--format molecule` choice that writes the molecules read as one molecule file. The option's help text and its error for an unknown format should list the new choice next to text, json and csv.

Today ParseCommandLine maps `--format` through a CheckedTransformer over a map of "text", "json" and "csv". An IsMember check on the same three names runs before it, so that a bad value gets a plain message that names only the choices. Because of that, every format name lives in three places: the map, the IsMember list and the OutputFormat enum. I will add kMolecule to the enum, a "molecule" entry to the map, and "molecule" to the IsMember list, and I will extend the option description. I am not folding the two transformers into one, because the code says IsMember is there on purpose to get the plain message. The writer that emits a molecule file, and every switch on OutputFormat, will still need a look so that kMolecule is handled.

The tests pin down the user-visible text. The UnknownFormat and FormatByNumber cases have to expect "xml not in {text,json,csv,molecule}" and "1 not in {text,json,csv,molecule}". The help check has to look for "--format TEXT:{text,json,csv,molecule}=text". A numeric value still has to be rejected by name and not accepted as an enum index.